Journals recorded during an examination do not say which workstation wrote them or which version of the program ran. When a journal is later recovered or audited, nobody can tell its machine or build. Each new journal should name its host and program version, and older journals should still read.

Today `main` builds the results recorder, sets its sheet writer and report reader, and recovers interrupted examinations. The journal file starts with a header and a `bank` line, and nothing in it identifies the station. The station is only known at start-up, so `main` is the place to supply it. Qt's `QSysInfo::machineHostName()` gives the host, and the program's version comes from `ProgramVersion()`. I pass both to the recorder through a `SetStation` setter, called next to `SetSheetWriter` and before `RecoverInterrupted`, so every journal written afterwards carries them. That avoids having the recorder query the system itself, which would make it harder to test.

The journal format moves to version 3. The `station` line comes right after the header and before `bank`, and its fields are escaped like the other text. A version 2 file with a `station` line should still be rejected as an unknown event. Tests should pin down a round trip of a host that contains a tab, a `station` line placed after `bank`, a repeated `station` line, and the wrong number of fields.